Labels across the UI are created as plain QLabel instances, each file building its own. That leaves no single place where label behaviour can be set the same for everyone. Every label the app creates, including the refresh control's state label, should come from the project's own label type, so they all act alike.

RefreshControl builds m_stateLabel as a bare QLabel, then sets its object name from the control's name plus "State", centres the text and uses a bold 14-point font. The same bare construction appears in the refresh header, table cells, header/footer views, the action sheet, the loading panel, the scanner view and several helper functions. I am routing all of them through the platform Label class so that whatever Label adds applies everywhere. That is better than patching each site or leaving one-off QLabels around.

Label is constructed with the same arguments as QLabel, either a parent alone or text plus a parent. Members and helper return types can stay QLabel*, so headers and callers probably need no edits. I include platform/Label.h and keep the object name, alignment and font as they are. A test should check that the state label is still found by its object name and is a Label, with its alignment and font unchanged.